The test helper source has a few overlong lines: the signature of TempDir::write and the one-line bodies of sourceDir, corpusDir, binDir and fixture all run past the column limit the rest of the code keeps to. I want them wrapped to match the project's formatting, so the file reads cleanly and a formatter check passes. Behaviour must not change.

Right now TempDir::write has its whole parameter list on one line. The four path helpers are each written as single-line functions. sourceDir reads VANTIX_SOURCE_DIR with VANTIX_SOURCE_FALLBACK as the fallback. corpusDir reads VANTIX_CORPUS and falls back to sourceDir() / "../shared/corpus". binDir reads VANTIX_BIN_DIR with VANTIX_BIN_FALLBACK. fixture joins sourceDir(), "tests/data" and the relative path. These lines are longer than the wrapping the rest of the file uses, probably because they were written before a line-length rule was applied, or by hand outside the formatter.

The fix is only layout. I break the write signature after the first parameter and align the second under it. I give each helper a normal multi-line body. I could keep the helpers on one line and shorten them some other way, for example with a namespace alias. That would touch more than formatting, so I keep the tokens exactly as they are and only move line breaks. Nothing here changes behaviour: every environment variable name, every fallback and every path piece stays the same. No new test is needed beyond the existing suite still passing. Whether a formatter config file also needs adding or changing is worth a look elsewhere.